The `sessionctl run` tests only check narrow things, such as a grown session being stored and restored. Nothing locks down the summary that `run` prints for the built-in profile, on either a first run or a run that restores the saved session. Nothing checks that the state directory defaults to `$XDG_STATE_HOME` when `--state` is not given, either. Output wording or the default storage location could drift without any test failing. I want the printed summary checked against reference text for both a fresh and a restored run, and a check that the default state location follows `XDG_STATE_HOME`.

The existing `SessionctlRun` fixture already gives me `invoke`, a per-test `m_state` temporary directory and `readAll`. The grown-session test checks stored values through `DataSets::Impl::getDataValue`, not what the tool prints. So I want golden comparisons of stdout. I run `run --state m_state` twice on the same directory. The first run starts fresh and the second restores, so one test covers both paths, each compared to its own reference file. A golden file is better than a few substring checks: any change to the summary's wording or order shows up and has to be approved on purpose.

The output has two unstable parts. The state path is a temporary directory, so I replace it with a fixed placeholder. The "read … properties and received … changes" counts depend on how the threads race, so I mask both numbers with a regular expression. That means adding the QRegularExpression include. The golden files live in a directory the build passes in as `SESSIONCONFIG_GOLDEN_DIR`, which the build setup probably still needs to define, along with the two reference files. Before comparing I assert a zero exit code and print stderr on failure, so a crash doesn't read as a text mismatch.

For the XDG test I can't go through `--state`, so I start `SESSIONCTL_PROGRAM` directly with a QProcess whose environment sets `XDG_STATE_HOME` to `m_state`. I wait up to 60000 ms and require `session.enc` and `session.json` under `sessionconfig/` in that directory. I check both files because the store writes an encrypted part and an unencrypted part. Elsewhere, `PropertyTable` uses in other tests and the profile reader move to the `SessionConfigDetail::` qualification. Two expected name lists are reordered to `OptOutMessages`, `Version`, probably following table order. These are adjustments to keep the other tests building, not part of this test's purpose.